The tile the editor highlights under the cursor, the picking triangles and the projected screen corners each work out a tile's four corner positions on their own. They can drift from how the land is actually drawn, for example at the wrapped far edge or on a map whose height scale is zero. The highlight should sit exactly on the drawn land. The minimap's texture mode should also stop hard-coding the number of texture types and the eight-textures-per-type layout. Any change to the texture table would otherwise quietly break it.

Today SetHiliteTile builds its quad by hand. It takes the next column and row through NextTileX and NextTileZ, shifts the tile by m_iWrapOffsetX and m_iWrapOffsetZ, and reads each corner height through GetTileHeight. It then adds 0.01 to each y and writes the corners in the order TL, TR, BL, BR. The land build, the pick code and ProjectAllCorners each hold their own version of the same arithmetic. They do not all agree. The land build's CornerHeight draws a zero-scale map flat. The picking copy and ProjectAllCorners divide by siHeightScale with no guard, so they would put corners at infinity. I still need to check how GetTileHeight treats a zero scale. Either way, a fourth copy of the corner maths is how the highlight ends up off the drawn surface.

The fix is to let one place say where a drawn tile's corners are, and have every caller read from it. The other files are moving to a single drawn-tile query built on a shared world-height helper that keeps the flat-when-zero rule. Here the highlight reads that tile, lifts each corner by a named constant instead of a bare 0.01f, and writes the same TL, TR, BL, BR order the strip expects. I considered patching the zero-scale case inside SetHiliteTile alone. I rejected it because the point is that the highlight, the pick and the drawn mesh cannot disagree, and only a shared source guarantees that.

The minimap's texture mode has the same problem with numbers. m_pMMTex and m_iMMTexCount are sized 16. BuildTexturePoints, DrawMiniMapPoints and ReleaseMiniMap all loop to 16. A tile's type is siBaseTexture divided by 8, and the drawn texture is m_pLandTexture[t * 8]. I want those to come from the texture-type count and from one pair of mappings, tile texture to type and type to base texture. That way the minimap follows whatever the land textures define. The count has to be a compile-time constant because it sizes the global arrays and the local pPoints and bTried arrays. I will confirm that before relying on it.

There are a few edge cases to keep. The check that t lies between 0 and the type count must stay, since a bad siBaseTexture value should still be skipped rather than index past the arrays. Types with no tiles keep a count of 0 and no buffer, and the draw loop still skips them. At the far edge the next column and row wrap to 0, while the shifted x and z come from the wrap offsets. The shared tile has to keep that, or the highlight on the last row would stretch across the map. The lock-failure path in SetHiliteTile, which returns when LockWholeBuffer gives null, is untouched.

Elsewhere, the land build, the visibility code and the picking triangles move onto the same tile and height helper. The batch tables sized 20 by 150 and 16 by 113 move onto named sizes too. I should look for any other hand-written corner maths, or any remaining literal 16 or 8 tied to texture types, before calling this done.

Tests should pin down the drawn tile itself. Its near corner should sit at the column and row offsets. Its far corners should use the next column and row, wrapping to 0 at the far edge. A zero height scale should give every corner y of 0. A check that the highlight's four vertices equal the drawn tile's corners plus the lift, in TL, TR, BL, BR order, would keep SetHiliteTile tied to the land.